Opening a stage file from the player services is handled differently from opening a replay file. Stage opening picks the file, starts it and closes the main window on failure inline, while replay opening goes through the shared request path. The two should behave consistently.

Right now cPlayerServices::OpenStageFile calls ChooseStageFile and returns 0 if the user cancels. Otherwise it calls StartStageFile with the chosen path and a 0 argument. If that start fails it calls RequestMainWindowCloseForError, and it returns 1 either way. That is why this file includes the close_request and stage_file_request headers. OpenReplayFile is already a one-liner delegating to ServeOpenReplayRequest from the replay requests module, so the stage path is the odd one out.

I'll make OpenStageFile simply return ServeOpenStageRequest(), mirroring the replay case. I'll also drop the two includes that only served the inline logic. ServeOpenStageRequest has to exist and be declared in a header this file already includes, probably alongside ServeOpenReplayRequest, and that needs checking. It must keep the current contract: return 0 on cancel, return 1 after a chosen file whether or not the start succeeded, and request the error close of the main window on failure. Tests should pin down those return values and that the close is requested only when starting the stage fails.